Source files carry no licence notice, and headers are included by bare filename, as if they all sat in one flat directory. Every file should state it is under Apache-2.0. Includes should name their subsystem (ui, workspace, data), so a reader can tell which layer a header belongs to and the flat include path can go away.

This file is the layout test that shows every page at the window's default and smallest size. It includes CommunityPage.h, CustomerPage.h, EditItemsPage.h, EditLpDataPage.h, FormulatePage.h, MainWindow.h and OutputArea.h by bare name. All of these are widgets, so each gets the "ui/" prefix. Elsewhere the same sweep sends Program, FormulateForm, GroupFilesPart, RequestPart and OutputPart to "workspace/", and DataFolders and DataModule1 to "data/". The test helpers TestHome.h and WindowDriver.h stay bare. I put an SPDX-License-Identifier: Apache-2.0 line at the very top, above the existing comment, and leave the comment's text alone.

I am prefixing every include rather than keeping each subdirectory on the include path. That way a moved header fails loudly instead of being resolved by chance. It does mean the build's include directories must point at the source root, and each header that moved needs its includes rewritten the same way. The test is building and running it: it should compile and still pass.